The second pass over gathered byte chunks, which accumulates the 21 pairwise products of each step's coefficients with vpdpbusd, runs slower than it should when the map is in memory. GCC 12 does not keep all the accumulators in registers through the loop and stores some of them to the stack on every step. The chunk length is also not tuned for a map streaming from memory. The hot loop should keep every accumulator in a register and use a chunk length chosen by measurement, and the results must not change.

Right now add_byte_chunk_products runs a column-by-column loop, unrolled by pragma, that updates lanes[pair] through _mm512_dpbusd_epi32. The comment above it claims full unrolling and explicit loads and stores keep every accumulator in a register. In the generated code that does not hold for GCC 12. The compiler copies some accumulators into spare registers and stores them to the stack each step. The intrinsic's result is a fresh value, so the allocator is free to keep the old accumulator alive and place the new one elsewhere, and with so many vectors live that freedom turns into spills.

I want to wrap the instruction in a small inline function that holds a one-line asm statement, vpdpbusd, with the accumulator as a "+v" operand and u and s as "v" inputs. Tying the accumulator to the result tells GCC the update happens in place, so it has no reason to copy it. I am keeping the asm to a single instruction rather than hand-writing the whole loop in assembly. That way the compiler still schedules and allocates everything else. The outdated parenthetical in the comment gets deleted, and the new function's comment says why asm is used. The operand order has to be right. In AT&T syntax it is sources first, "%2, %1, %0", meaning the signed factor, then the unsigned factor, then the accumulator. That matches dpbusd(lanes, u, s) with u unsigned and s signed.

Separately, I am lowering chunk_steps from 32 to 16. That gives 6 KiB of gathered bytes plus 6 KiB of map bytes, which fits comfortably in L1, and 16 was the fastest of the lengths tried. steps_per_flush still has to be divisible by 16, and the static_assert checks that. A test should confirm the moment sums are bit-identical to a scalar reference, both for step counts that are not a multiple of the chunk and for extreme byte values on both the signed and unsigned sides.